When a socket closes and an OnChangeState handler immediately opens a new session on the same object, the old close still acts on that new session. Its settings can be reset to defaults, it can receive a close report meant for the old one, and a deferred close that was queued earlier can shut it down. The close path should act only on the session it was closing, so that reconnecting from a handler is reliable.

CloseSocketHandle calls ChangeState(wsClosed) in two places, and each call fires OnChangeState. In the branch with no handle, the code then calls ResetToDefaults unconditionally. If the handler connected again from inside that event, this wipes settings the new session depends on. In the branch with a handle, the code records sessionSerial_ as closed, but after ChangeState it still goes on to NotifySessionClosed, so the new session is told it closed. I mark the no-handle branch with SessionsBegun() rather than the serial, because what I need to know there is whether a handler took on a handle. I check both against their saved values right after ChangeState. In the handle branch the handler has already heard about the end in OnChangeState, so I return immediately and skip the report and the rest of the teardown.

CloseLater has the same flaw. It posts WM_SOCKET_CLOSE_LATER without saying which session it belongs to, so a message still queued when a reconnect happens closes the new connection. I pass sessionSerial_ in WPARAM, and the window handler calls CloseConnection only when the value matches. Tests should reconnect from OnChangeState in both branches and check that the settings survive, that no close is reported, and that a stale CloseLater leaves the new session open.